The results report of a vault study lists the frontier points of the studied quarter only as a table of coordinates. The reader never sees where that quarter lies in the survey frame, or which way the groin arch pushes on its springing. The report should carry a plan of the studied quarter. It should show the key, the frontier points, the groin arch and the vault arcs on one scale, with north up, plus arrows FX and FY whose directions follow the signs of the springing forces. That lets an engineer check at a glance that the force signs match the geometry.

Today RedigerResultats writes the frontier points of the studied quarter through TablePointsFrontiere and then moves straight on to the loads. The numbers in that table and the springing forces in EffortsSurAppuiNuage carry signs that only make sense against the quarter's orientation. A table cannot show that a quarter on the X−,Y− diagonal pushes the other way from one on X+,Y+. What is missing is a drawing built from the same study data, so the picture and the numbers can never drift apart.

I want the figure to be a plain data structure kept on the study, FigureNdC, built by a FigureQuart function from the TEtudeVoute. It holds points, segments and labelled texts inside a Largeur by Hauteur box. A separate SvgFigure renders it, and SourceFigure gives the source string for the report's IMG tag. I could have drawn directly with Qt, since the window already shows HTML in a QTextBrowser, but the study layer then would depend on the GUI. A data figure can be checked in plain unit tests without rendering anything. The report puts the image in at a width of 460 with a caption that explains the colours and the arrows, and only when the figure is not empty.

Getting the geometry right is the delicate part. Screen Y runs downwards, so the plan's Y must be flipped, and X and Y must share one scale. Otherwise a skewed quarter would look wrong. Points 2 to 4 must land at their plan offsets from the key times a single positive factor. A point that shares an X or a Y with the key leaves one of its two ratios undefined, so the test must compare the ratios only when both offsets are nonzero, and check the sign of X only when the X offset is nonzero. Every segment must stay inside the drawing, arrows included, so the margins have to leave room for the arrows. The FX arrow's label must sit to the right of the springing exactly when F.X is positive. The FY label must sit above it, meaning a smaller screen Y, exactly when F.Y is positive. There must be exactly one label of each.

The test should set up a dome, place quarter 1 and then quarter 3 through PlacerQuartier, go through the tabs so the study is recomputed, and check all of the above for both diagonals. It also pins the physical convention that F.X is positive only for quarter 1. It checks that the SVG starts with the svg namespace element and contains the "clé" label, and that ResulNdC holds the IMG with this figure's source at width 460. The test needs std::count_if, so the test file has to include the algorithm header.

In the window, the QTextBrowser has to resolve that image source to a real image so the report shows something. I will check that it yields a non-null QImage at least 460 pixels wide whose centre pixel is not black, and that the browser's HTML contains the first 60 characters of the source.